The program does not remember anything between runs. Reading and writing the defaults file currently do nothing, so the data directory and the input and output format codes go back to scratch every time it starts. The defaults file beside the executable should be read at start-up and rewritten at the end of the program. Relative or missing directories should fall back to the program's own directory. A fresh file should appear on the first run, and an existing file must never be emptied or left half overwritten. Failures to write it should be reported.

Right now both READ_DEFAULTS and WRITE_DEFAULTS are empty bodies. Nothing sets INPUT_FORMAT or OUTPUT_FORMAT at start-up, nothing fills PROGRAM_DIR or DEFAULTS_PATH, and DATA_DIR keeps whatever it started with. The record layout is simple: a header line, a "Created on:" line with the date, an "IN_DIR: " line, and a "FORMATS: " line carrying two five-wide integers. Reading has to find those keys and writing has to reproduce them.

For reading, I take the executable path from GetModuleFileNameA and cut it after the last slash or backslash to get the directory, then append the defaults file name. The actual logic goes into a function that takes the program path as an argument, so a test can point it at a temporary directory without depending on where the test binary lives. The formats default to 1 before anything else happens, so a missing or broken file still leaves sane values. If the combined path is longer than 255 characters, I stop there. Storing it truncated in DEFAULTS_PATH would name a different file, and a later write could create or replace that other file.

The channel stays open from start-up until the write, so I open it READ_WRITE. When the file does not exist, that open creates it empty, there is nothing to read, and DATA_DIR is left alone. When the file exists but cannot be opened, I return without recreating it, because recreating it would wipe the user's settings. The directory line is taken after "IN_DIR: " and trimmed on the right. The format line is parsed from the second character after "FORMATS", which skips the colon, using list-directed reading into local copies that start from the current values. That way a short or malformed line keeps the defaults instead of garbage.

After reading, DATA_DIR is accepted only if it is absolute: it starts with a slash or backslash, or it starts with a letter followed by a colon, so that files written on Windows still work. Anything else becomes PROGRAM_DIR. I chose this over the bare "contains a colon" test because a POSIX path need not have one, and a relative path with a colon somewhere in it would have slipped through.

For writing, I cannot simply rewind the open channel and write over the old contents. A shorter new record would leave the tail of the old one behind. Instead I take the path from the open channel, close it, and reopen it with NEW_OR_REPLACE. If the channel was never opened, I fall back to DEFAULTS_PATH, but only when that file does not exist yet. An existing file that could not be opened at start-up stays untouched. The directory is written up to its first run of four blanks. If the 255-character field has no such run, nothing is written after the key. Each write and the final close feed a single success flag, and failure to reopen or to write everything goes to stderr, so a lost settings file is no longer silent.

This probably needs READ_DEFAULTS_FOR declared in the header, plus a look at ProgramState's text fields and the textio open modes, path_of, and the format descriptors to confirm that they behave as I assume. Tests should pin down several things. A round trip should keep the directory and both format codes. A first run should produce an empty file and formats of 1. A relative or empty directory should read back as the program directory, while drive-letter and root paths should survive. An over-long program path should touch nothing. Rewriting a long old file should leave no leftover text.